Accounts with more than one project can't pick, from the tray menu, which project the tray figures describe. The tray always shows the account as a whole, and changing scope means opening the panel. The tray menu should list the projects, with "All projects" first, as one group of radio choices that marks the current scope. Picking an entry should switch the scope in place without opening the panel. When the projects or the scope change elsewhere, the menu should follow. Signed-out users should see no project entries.

Today TrayIcon::updateMenu builds a flat list of MenuEntry items: figures, an optional notice, a separator, then open panel, hide amounts, a separator and quit. menuTriggered sends any id at or above firstChannelEntry, plus the figure and open-panel ids, to openPanelRequested. The menu rebuilds only on hideAmountsChanged, summaryChanged, phaseChanged, tokenChanged, authSessionChanged and meChanged. Nothing in it knows about projects, even though AppModel already has projects(), projectScope() and setProjectScope().

I'll use the ProjectChoices presenter so the menu matches the ordering and titles used elsewhere, "All projects" included. I'll keep the list the menu was built from in m_projectChoices. A click event only carries an id, so I need that stored list to turn the id back into a project id. Recomputing the list at click time could give a different order if the projects changed in between. The entries sit after the figures separator and before open panel, with their own separator that appears only when there are choices. Each one is a radio entry whose checked flag is choice.chosen. I also connect projectsChanged and projectScopeChanged to updateMenu.

The ids start at a new firstProjectEntry of 1000, above firstChannelEntry of 100. The existing branch treats anything at or above firstChannelEntry as a channel, so the project check has to come first, or project clicks would open the panel. I bounds-check the offset against m_projectChoices.size() so a stale id does nothing. Signed out, the list is empty and no group or separator appears. The header gains projectsSeparatorEntry and the member. In a separate part of the change, the status line starts reporting the scope title and republishes on the same two signals.

The test should load a summary with two projects and check that the menu reads separator, "All projects", the two project names, separator. The first project entry should have toggle-type "radio" and be on, and the last should be off. Clicking the last entry should set projectScope to that project and move the radio state to it. The panel must not open.